Several sources keep private short names that only repeat something already public. In the room-liveness tests, a file-local `kRoom` constant merely stands for `SiteState::kDemoRoomId`, so a reader has to look up the alias to learn which room the tests touch. The viewer-crowd tests and some non-test code have the same habit. I want these tests to name the demo room directly at every use, with no local alias, while every test keeps checking exactly what it checks today. Readers should see which room is meant without a second lookup.

At the moment the room-liveness test file declares a file-scope `constexpr int64_t kRoom` equal to `SiteState::kDemoRoomId`. It uses that alias everywhere it touches the demo room. It appears in the `goLive()` request parameters, in the `live()` and `streamAtIngest()` helpers that read `state_->rooms` under the mutex, in the expected vectors of ended rooms, and where a test sets a room live and clears it as a state file would. The alias adds nothing: it has the same value and the same type, and its short name hides that it is the site's demo room.

This is not a bug. It is an extra name, and it hides the meaning. Other places have the same pattern. The viewer-crowd tests keep their own copy of the same `kRoom`. Some non-test code keeps small wrappers, such as a `config()` that returns `ZunoLiveConfig::sharedConfig()` or a local copy of `kLockTag`. Two image decoding sources probably each keep a private `setError` that a shared base helper can replace. Because the aliases recur across files, a shared alias might look like the fix. I would rather remove them, because the qualified name is already short and already public. A new shared alias would be one more thing to look up.

In this file I delete the `kRoom` declaration and write `SiteState::kDemoRoomId` at every use. The `using sitesim::SiteState;` declaration is already present, so no new include or using line is needed. Every substitution is a plain value swap. The `std::to_string` argument, the `rooms[...]` subscripts and the `std::vector<int64_t>{...}` initializers all take the same `int64_t` value as before.

The only layout point is line length. The `EXPECT_EQ(RoomLiveness::endSilentRooms(*state_, servers), ...)` assertion in the comment-connection test becomes too long with the qualified name. I break it after the first argument and let the formatter place the expected vector on the next line. The other uses fit on their lines as they are. That includes the `goLive()` parameter list and the test that marks the room live "as a state file keeps it", which keeps its comment.

The viewer-crowd tests need the same treatment so that neither file keeps the alias. That means `setLive`, `room()`, the shield-keyword setup, the `goLive` lambda in the audience test, the go-live reference `demo` and the final online and points checks. The UI controller and the image sources get their own alias removals in the same pass, but they do not touch this file. I still need to grep the test directory for any other `kRoom` or similar aliases of `kDemoRoomId` that I have not yet looked at.

Test behaviour must not change, so no new test is needed. The existing cases are what guard the change. The ninety-second silence case must still see nothing ended at `endsAt - 1` and exactly the demo room at `endsAt`. The case of a room left live by an earlier run must still depend on whether the app comes back. The comment-connection case must still see the demo room ended. If they all build and pass as before, the rename changed only spelling.